The print options dialog shows all its text in English no matter which interface language is chosen. That covers the window title, the group captions, the button and check box labels, the copies label, the "PDF file" printer name, the font description, the preview window title and the warning about printing many copies. Other dialogs, such as Find, Options and Page Setup, are being made translatable in the same way. This one should follow, so that a translation covers the whole print workflow and the dialog stops being an English-only island inside an otherwise translated interface.

Right now TPrintOptionsDialog builds every visible string from a literal. Most go through QStringLiteral. The check boxes are different: the file-local MakeCheck takes a const char* and turns it into a QString with QString::fromUtf8. Either way the text is fixed at compile time and never passes through Qt's translation machinery. So no installed translator can touch it, and lupdate has nothing to extract from this file. That is the whole cause: there is no lookup at all, not a broken one.

The natural fix is to route each user-facing string through the dialog's own tr(). Since TPrintOptionsDialog is a QDialog subclass, tr() there gives the strings the class's translation context, which matches what the Find and Page Setup dialogs are doing. One option is to keep MakeCheck taking const char* and call tr inside it. That would need QCoreApplication::translate with an explicit context, or QT_TR_NOOP markers at the call sites, because MakeCheck is a free function in an anonymous namespace and has no tr of its own. It is simpler and more visible to change MakeCheck to take a const QString& and wrap each caption in tr() where it is written. Then lupdate finds the strings at the call sites. The Options dialog helpers are changing the same way, so the code stays consistent.

Some strings need care. The font label is built as "%1, %2 pt" with two arg() calls. I wrap the format string itself in tr so translators can reorder or respell the unit while the placeholders stay intact. The "PDF file" fallback in ShowPrinter is only a display name, so translating it is harmless; the real printer name from Printer_.printerName() is left alone. Mnemonics like "&Setup...", "Ch&ange..." and "Pre&view..." keep their ampersands inside the translatable text. Translators then pick accelerators that suit their language, and the copies label's setBuddy link still works. The confirmation text in btnOKClick goes through tr as well. The leading and trailing spaces in group captions such as " Printer: " become part of the source text, so translators must keep them. That is a small nuisance, but it matches the other dialogs.

Some strings must stay untranslated. The object name "PrintPreview" is an identifier, probably used by tests or by code that looks up the preview dialog, so it keeps QStringLiteral. The "0000" sample used to size the copies box is a width measurement, not user text, so it stays a literal too. The numeric help contexts and the copy limits MaxCopies and CopiesToConfirm are unaffected.

Beyond this file, I still need to check a few things. The project's translation source list should include this file so lupdate picks it up. Whatever installs the translator for the chosen UI language has to do so before this dialog is built, because most strings are set once in the constructor and ShowPrinter/ShowFont. Nothing here retranslates on a language change event. The button box from MakeDialogButtons is built elsewhere and may need the same treatment separately.

For tests, the useful check is that with no translator installed the dialog's texts are exactly the previous English. That includes the window title "Print", the check box captions with their mnemonics, and the font label in the form "name, size pt". A second test could install a small translator for the TPrintOptionsDialog context and confirm that a caption and the formatted font label come out translated, with the arguments still substituted correctly.